A running program cannot grey out or re-enable items in its menus. Whatever it offers stays choosable even when the command makes no sense in the current state. Programs should be able to enable and grey named items of a menu. A greyed item should then do nothing when chosen.

The header already lets the program thread find an item's index, delete an item, read its title, and look up a menu-bar item. Nothing changes an item's enabled state, though `host::MenuItem` has an `enabled` field. I'm adding a call that takes a menu title and a list of (item title, enabled) pairs. Batching the pairs lets the program update many items in one go. The call runs asynchronously on the main thread, so the program thread never blocks. That differs from `t_MenuBarItem`, which uses `runOnMainSync`. It works here because nothing is returned. The items vector is moved into the closure. Titles that match nothing are skipped, and every menu with that title is touched. After the update, `menuItemsEnabledChanged` runs so the toolkit can refresh, probably through the new Qt `updateMenuEnabling`.

The headless host's `chooseMenu` must still report the item as found when it is greyed, but must not carry it out. `menuItemEnabled` lets tests query the state. A test should grey an item, check that `menuItemEnabled` is false, check that `chooseMenu` returns true but sends nothing, then re-enable the item. Because the call is asynchronous, the test needs the update to have landed before it queries. It is probably ordered by the main-thread queue, but that needs a look.